A label whose caption has "&" before something other than a letter or digit, such as "R & D", still claims an access key once it is given a next control. That key is useless and the caption shows wrongly. Such captions should show bare, and no key should be taken.

Right now setNext hands the control straight to the QLabel as its buddy, and showCaption decides between toQtMnemonic and displayedCaption only on whether a buddy exists. So any label with a next control gets the mnemonic form, even when the "&" sits before a space or punctuation. Qt would then underline or take a key that does nothing useful. The fix is to also require that accessKey(caption_) be a letter or number before keying the label.

Since the buddy must now depend on the caption as well as the next control, I can't keep the buddy as the only record of next. I'll store the control in a QPointer member. Its guarded pointer tolerates the control being destroyed. showCaption then sets the buddy to that control or to nullptr each time it runs, and next() returns the stored control rather than the buddy. That way the answer stays the same whether or not a key is taken. Tests should check that "R & D" with a next control shows bare with no buddy, that "&Name" still gets a buddy, and that next() returns the control in both cases.